On the graph panels, the marker texts over the run lines overlap. In a short run the start and stop texts sit almost on top of each other. They can also run into the axis titles, which share the row above the plot. Where the speed axis stands just right of the torque axis, their titles touch. On a stored run's chart, which has no time labels on top, the titles' row can be squeezed off the top. Every marker text and axis title should stay readable and clear of the others at both the small and the large window layout.

Today `PlaceMarkerTexts` puts each marker's text centred over its line's x position, one text height plus a pixel above the plot's top edge. It shows the text only while the line lies inside the plot. Nothing checks neighbours, so two lines a few pixels apart produce overlapping texts. `PlaceAxisTitles` puts the axis titles in that same row, centred on their axes and clamped to the chart width, so a marker near either end of the plot can land on a title. The titles themselves are placed one by one and never compared either. When the speed axis sits close to the right of the torque axis (`speedX > plot.right()`, as I read it), their titles can touch. The titles also assume room above the plot. If `plot.top()` is smaller than a title's height plus one pixel, as on a stored run's chart without time labels on top, they are pushed out of the chart.

For the titles I keep the existing placement and then fix the one known collision. If the torque title's right edge reaches past the speed title's left edge less a small gap, the torque title moves left, never below zero. Then, if the plot top is less than the title height plus one, I grow the chart's top margin by the shortfall, rounded up. Changing the margins probably re-triggers the layout that calls this function. After one growth the condition no longer holds, so it should settle, but I still need to check that it cannot loop.

For the markers I first confine them to a band. It starts half the power title's width plus a gap in from the plot's left edge, the power title probably being the first of `AxisTitles` and centred there. It ends half the torque title's width plus a gap in from the right edge, and no later than the torque title's actual left edge if that title has been pushed left. I then collect the visible markers, sort them stably by x, and place them left to right. Each text stays centred on its line where the band allows, otherwise it is clamped into the band. It takes the first row whose last right edge plus the gap lies at or before its left edge. Row zero is the existing row above the plot. Later rows go just inside the plot top, one text height apart. I chose greedy rows over shifting texts sideways, which the clamping alone would suggest. Shifting can drift a text far from its line, while stacking keeps each text over its marker. A single fixed gap constant serves both functions.

Edge cases: a band narrower than a text makes the clamp favour `low`, so the text may still reach past `high`. Invisible markers are skipped entirely and reserve no row space. Many close markers simply add rows down into the plot.

A test should build a short run with a start and a stop marker, at both the compact and the large layout. It should assert that both texts are visible and that no two boxes among the marker texts and the axis titles intersect. It should also check on a grabbed picture that the stop text really draws in red, clear of the start line.